On a screen too small for the zoom level asked (say 300 % remembered from a projector), Ctrl++ at the largest size that fits does nothing visible and says nothing. Ctrl+- then seems dead for several presses. Ctrl++ should announce that this is the largest size for this screen, and the first Ctrl+- should shrink what is shown.

Today appliqueZoom works out the level to display with ui::niveauQuiTient from zoom.niveau(), exterieurNormal and the screen's geometry. ui::Zoom never learns that limit. So agrandit keeps raising the stored level past what can be shown, and reduit steps down from a level nobody sees. I'll give Zoom a ceiling. Each time appliqueZoom gets past its early return, it sets that ceiling to niveauQuiTient of the largest level, since the screen may change. When screen() is null, the ceiling stays at its default, the largest level. With a ceiling, Zoom can emit plafondAtteint instead of growing, and the command wiring can show the announcement. I don't clamp the stored level in the window itself, because the remembered 300 has to survive for a larger screen later.

In echelonneTout the early return, for while the window is being built, now keys on legende rather than trefleLegende. The trefoil pixmap is no longer set there. Probably the legend view now draws it itself, but I still need to check that nothing else sets or reads trefleLegende. A test should start at 300 and check these points:
- Ctrl++ leaves the level at 300 and the factor at the ceiling.
- The annonceZoom label is visible with the ceiling text.
- Ctrl+- brings the level to the ceiling or below.
- When the ceiling is above niveauNormal, the factor drops below the ceiling.